Exporting the year-to-date view to Excel today writes the workbook into a fresh folder of the program's own choosing, opens it, and reports the path only on the main window's status line. The user never decides where the file goes. When no spreadsheet program can open it, the path is hidden, because the year-to-date view covers the status line. The export should ask where to save, suggesting the employee-named workbook beside the employee's files. Cancelling should write nothing and say nothing. If the file cannot be opened afterwards, the user should be told plainly where it is.

Right now ExportYearToDate calls SaveYtdWorkbook with the active user's name. Judging from the test that is going away, that function creates a new subfolder for every export, inside a base directory, and writes "Year To Date Worker1.xlsx" there. Each export therefore lands in a folder the user didn't pick. The outcome goes only to form1's status line, and the failure case just adds " (no spreadsheet program could open it)". The comment says there is deliberately no message box. The trouble is that the year-to-date view sits on top of the main window, so the status line is out of sight at exactly the moment the user needs the path.

My plan is to drop SaveYtdWorkbook and the folder-per-export scheme. I'll ask the host for a path through SaveFile. The suggestion is current_path joined with YtdWorkbookFileName(ActiveUser), and the filter is "Excel Workbook (*.xlsx)|*.xlsx". If SaveFile returns nullopt, I return at once and touch nothing. Otherwise I call WriteXlsx directly on the chosen file. I could keep SaveYtdWorkbook and give it a destination, but once the user picks the path there is nothing left for it to do beyond writing the file, and WriteXlsx already returns a WriteResult carrying an error. current_path can fail, so I use the error_code overload. On failure it probably yields an empty path, which leaves just the bare file name as the suggestion. That is acceptable.

Both outcomes the user has to act on should get a message box, while the status line still records the last result. A write failure shows "The spreadsheet could not be written: …" with a warning icon. An open failure shows "Year to date exported to <path>.\r\nNo spreadsheet program could open it; open the file from there." with an information icon. A successful open shows no message, only the status text, as it does today.

Other pieces have to follow. The unit test for YtdWorkbookFile keeps only the file-name cases and loses the folder and "missing" folder checks. The reader round-trip test should write with WriteXlsx to dir / YtdWorkbookFileName. That file needs the xlsx_writer include, and the export code needs it too. The scripted host probably needs saveAnswers, savesSuggested and saveFilters. I'll check that it records them, and that MessageTexts exists.

The view test should cover three runs. First, a cancelled dialog: the suggested path and filter are as expected, no file exists, nothing is opened, and the status line is unchanged. Second, a save to the suggested path: that exact file is opened, and reading it back shows 3.25 in M3, the tips cell that was edited. The status should read "Year to date exported to …" and no messages should appear. Third, with workbookOpens set to false and a different path chosen: the file exists and exactly that information message is shown.